When an attack with a shell resolves, the shell's packet has its own position moved to the impact point, so the record no longer says where the shell was fired from. The packet should keep the muzzle position and carry the strike point separately.

Today `ResolveAttack` writes the target's position, plus the miss, into the packet's `mX`/`mY`/`mZ`. It then takes the impact from those fields. The muzzle is lost. Also, when the packet has no target, the miss is never added. The packet already has `mEndX`/`mEndY`/`mEndZ`, so I will resolve the strike into those. The miss and the ground-or-building height correction will apply whether or not there is a target. The impact will come from the end point, and the burst lift will raise `mEndZ` instead of `mZ`.

This mortar test sets `mX`/`mY` to 100 and relies on that as the impact. Under the new rule, that point only counts if it is in the end fields. So I will put the muzzle at 10,10 and the end point at 100,100. The test should still pin that a falling shell strikes the armour at 100,100 from above without blasting the unit beside it. It should also check that a far-off muzzle does not move the strike. Pinned digests elsewhere will probably shift.